When a plugin or library file exists but fails to load because one of its own dependent DLLs is absent, Windows reports only that "the specified module could not be found." That is misleading, because the file is right there. The error message should name the dependency that is actually missing, so users can fix their setup.

Today platform_load_library calls LoadLibraryExW with the DLL-load-dir, user-dirs and System32 search flags. On failure it stores GetLastError in platform_saved_error, and platform_error_text later turns that code into system text. ERROR_MOD_NOT_FOUND means the same thing whether the target file is absent or one of its imports is, so the message gives no clue. I tell the two cases apart by checking GetFileAttributesW on the path. If the file exists and the error is still ERROR_MOD_NOT_FOUND, a dependency is at fault, and I call note_missing_dependency(path) to work out its name and store it in platform_missing_dependency. That code still needs a look, since it does the real work.

I capture GetLastError once, right after the load, so the GetFileAttributesW call cannot overwrite it. I clear the buffer on every load so a stale name never attaches to a later error. platform_error_text then appends " Missing: " and the name, but only when the code is ERROR_MOD_NOT_FOUND and the buffer is not empty.

A test should cover three cases. A missing file gets no suffix. A present file with an absent import gets the dependency's name. A load that succeeds after a failed one leaves no stale name behind.